zqctl offers no way to watch what the proxy does with each packet: whether it was delivered, undeliverable, or rejected. A `monitor` subcommand is wanted that streams per-packet outcomes, as text or JSON, with filtering by module and command and an optional count. It matters for diagnosing routing problems.

The header declaring the per-command registration functions lists one entry per subcommand or group of subcommands, among them queries, send, call, listen, notices and errstr. Each comes with a trailing comment naming what it registers. main calls each of them in turn on the CLI::App. To add monitoring I declare an AddMonitorCommand with the same signature (app, global options, runner) right after listen, since it is also a long-running receiver. main then calls it in the matching spot so the help order stays consistent.

Beyond the declaration, the rest needs work elsewhere. There is a count parser for --count. The footer text says exit 77 can also mean the proxy refused the monitor. The command itself has to print a "monitoring the proxy at …" line to stderr once it is subscribed. A test should check that it is subscribed before sending traffic. It should pin the JSON fields (src, dst, command, length, outcome, outcome_name, dropped, connection). It should also check that --module and --command filters are honoured, for example that a packet between other modules is skipped, and that --count stops the run with exit 0.